Voice work that recurs at audio rate is posted to the loop through post() on every datagram or buffer, and each post can heap-allocate. Both runtimes, the simulated one included, should let such recurring work be posted repeatedly without allocating. Benchmarks and simulation tests should then measure the same allocation-free path the real runtime uses.

Today SimHost only has post(), which takes a fresh std::function each time. A callable too big for the inline buffer allocates on every call, and that is what the voice path does once per datagram. The Runtime interface is gaining a reusable PostedEvent made by CreatePostedEvent. Its base default still goes through post() and so still allocates, which means SimHost must override it. I return a SimPostedEvent built over *this and the work. That class probably queues itself into the host's event queue by reference and coalesces repeated Post() calls while a run is already pending. The event must be gone before the host is, and its work may post, cancel or destroy its own event, so SimPostedEvent needs to handle both cases.

setIdleStep also sets idle_step_replaced_, mirroring QtRuntime. The idle-step runner can then move the step out and run it, and put it back only if it did not replace itself, so no copy is made each idle period. SimHost's runner still needs a look so it follows that pattern. Tests should pin down that Post while pending runs once, that Cancel drops the run and Pending clears, and that the voice-path allocation counters stay at zero.